The converter class lacks several members that callers of its interface expect, among them a check for whether a numbered section exists. Subreport import is also not told which section or vertical position the subform control sits at. Both should be available so callers build against the full interface.

Today the only way to ask about section i is GetSectionName, which searches sectionNames_ for a matching key. Nothing answers whether i is a valid section number. I want GetSection to return true only for 1 through sectionNames_.size(). Testing i >= 1 before the static_cast to size_t matters, because a negative i would otherwise wrap to a huge value. A test should check that 0, negative values and size()+1 give false, while 1 and size() give true.

For subforms, DispatchControl calls ImportSubReport with only the window, the control and areaCode. I am widening that signature to also take the section pointer and top, passed from the section and top that DispatchControl probably already has in scope; that needs a look. The body does not use them yet, so I leave them unnamed. The header declaration has to match, and any other caller of ImportSubReport still needs checking.